The GBK-to-terminal conversion (decode to UTF-8, drop carriage returns) lives in the CLI's shared subcommand header. The input-file writer and the result printer each repeat that logic by hand. One shared conversion is wanted in the input-document layer, where every caller can reach it, so the copies cannot drift.

Today TerminalText is declared in the command-support header and defined in its source file. It turns GBK to UTF-8 with GbkToUtf8 and erases every '\r'. DumpInputText in the input-document code does the same two steps inline for each section body. ResultText does them again for each grid section. That gives three copies of one rule for CR LF text. The input-document layer cannot call into the CLI support code, so the function belongs beside ApplyInputDocument and DumpInputText. The CLI already includes that header. Putting it there lets DumpInputText and ResultText both call it.

Moving it means dropping <string_view> from the command-support header and <algorithm> from its source file. The header comment also loses "printing an edit's text". The input-document source probably already has <algorithm> and the GBK header, since it uses std::remove and GbkToUtf8 today. DumpInputText's trimming of trailing newlines stays as it is. A test should check that a CR LF GBK body comes out as LF-only UTF-8. It should also check that dumped sections and result text keep their current form.